Today the print-out module can only tell whether a word processor is installed. It cannot actually print anything. Users need to print the envelopes in the print queue, a single reply card, or a page of return addresses. Each run should use the page size, nudges, fonts and colours stored for the mail list. The run should show its progress in a window that cannot be cancelled. Households should be marked as printed only once the document has really reached the printer. Without this, queued envelopes cannot be produced at all.

At the moment the module offers two things. HasWord(force) says whether a word processor is available, and WordFound() checks the install-root keys for a non-empty "Path". Nothing reads a mail list's page settings, nothing lays out pages, and nothing prints. I need a full print run, and it has to fit the existing header style: one namespace of free functions, with failures logged through basErrors rather than thrown to callers.

I will split the run into pieces that can be tested on their own. SetupPage(envelopeType, mailListID) returns a plain struct instead of filling in globals. The struct carries a Complete flag, so a failure partway through still keeps the values read before it, and the failure gets logged. A Null nudge reads as 0 and a Null flag as False. A missing row, an envelope size of 0 or less, or a font size of 0 or less is a failure. The return nudges carry the stored value plus 0.2. Colours are RGB with red in the low byte. GetWordColorIndex maps an RGB colour to the word processor's indices 1 to 16, falling back to 1. PaletteColor maps an index back to RGB, so the pair can be checked round trip.

The window is where I could easily couple things too tightly. Instead of the run reaching into frmPrintOut's widgets, I will give it a small abstract PrintOutView: status text, progress maximum, progress value and visibility, yield for repainting, and finished. frmPrintOut implements that view. Its one-shot timer starts PrintOut. finished() unloads the window and beeps. closeEvent refuses to close while the run is going. This lets a test drive PrintOut with a fake view.

PrintOut takes a copy count and accepts only 1 to 32767. The form reads non-numeric text as 0, which the run refuses and reports as False. The document is saved as "po.ame" in the program folder, and its page count is checked before printing. The households in tblPrint are marked printed only after the printer accepted the document.

Tests should pin down the following:
- Null handling and the failure cases in SetupPage, including the Complete flag.
- The +0.2 on the return nudges.
- The colour index fallback to 1.
- The copy bounds.
- That no household is marked when printing fails.